Every window's icon currently offers the 256-pixel drawing alongside 16, 32 and 48. Title bars and taskbars never use that size, yet it gets decoded at each start and sent to the display. Windows should offer only the title-bar and taskbar sizes. The large drawing should stay available where a window shows the icon bigger.

The icon engine behind programIcon() reports 16, 32, 48 and 256 from one size table. It loads each file lazily into a cache indexed by position in that table. Because 256 is advertised, the window system probably asks for it and sends it on. Larger icons for task switchers and menus can come from the icon theme the desktop entry names. Offering 256 here therefore only costs a decode and a transfer. I am narrowing the table to the window sizes and keeping 256 as a separate value that only largeProgramIcon() uses. That way the About dialog's big drawing still comes from the same resource. The cache array sizes itself from the table, so it shrinks with it. fileSize() now falls back to 48 for any request larger than that, and pixmap() scales only when the side is smaller than the file.

The header comment on programIcon() needs the same update. The test checks availableSizes() on the main window, the About dialog and the name prompt, and should now pin it to exactly 16, 32 and 48. Its existing check that the About dialog's programIcon label carries a non-null pixmap guards the large drawing.